The end-to-end test classes hard-code the window title "Quillbox V2.1" inside every expected message box and mailto string. Each class also repeats the same members: a desktop, a run helper and the Quillbox process. Each repeats the same setup and teardown code that starts the desktop and stops everything. Bumping the version means editing many literals by hand, and any drift in the teardown order spreads unevenly. I want one place that defines the title and one shared piece that owns the desktop lifecycle, so the tests stay in step with the program.

Right now the windows-under-WM test and its siblings each own a unique_ptr<Desktop>, a unique_ptr<QuillboxRun> and a QProcess m_quillbox. Each one's cleanup() calls StopHard(m_quillbox), then resets m_run, then m_desktop. Starting is also copied: make a Desktop, optionally setSessionBus, call start() or start(false), and wrap the result in QVERIFY2. The message strings such as SaveQuestion and exclamation() spell out "Quillbox V2.1" literally. That is the same text the program puts in its title bar, so the two can silently diverge.

For the title I'll include common/Title.h and lean on a QUILLBOX_TITLE macro. Because it is a string-literal macro, it concatenates at compile time inside QStringLiteral, as in "question\t" QUILLBOX_TITLE "\t...". A QString constant would not work there, so it has to be a macro. For the lifecycle I'll make the test classes inherit privately from a DesktopCase that holds m_desktop, m_run and m_quillbox. It offers startDesktop(), and in the D-Bus tests startDesktop() takes the bus address. It also offers stopDesktop(). Private inheritance keeps the members accessible under their old names without exposing them as QObject API, and it spares a composition member that every call site would have to dereference. This file's start() keeps its own startWindowManager() step and its own construction of m_run. Only the desktop start itself moves, and cleanup() becomes stopDesktop().

Edge cases: the tray menu and D-Bus cleanups still call StopHard first and check for the "pwned" file before tearing down, so stopDesktop() must tolerate m_run being used before it resets. It probably also has to stop the process again harmlessly. The no-tray test resets m_bus after stopDesktop(). The bus must outlive the desktop, and that order must hold. The existing message assertions pin the change down: they should still pass and now track the title.